The codebase mixes Romanian and English names, and its platform headers sit in a flat layout. The currency form still includes "PreluareCursBnr.h" and calls `preluareCursBnr`. The platform headers are moving under ui/ and data/, and the rate fetch now has an English name. This file should build against the new paths and names without any change in behaviour.

Today the currency members file includes "PreluareCursBnr.h" and the forms headers from platform/forms. In fetchRates it calls preluareCursBnr with the connection, the edit's date-or-null and its text, all under a busy cursor. If that call returns a message, the form shows it. The project is reorganising. Form widgets, the registry and message boxes move to platform/ui/forms, and database code moves to platform/data. Romanian identifiers such as ArticolFormaData and PartenerFormaData become English ones. This file has to follow those changes, or it stops compiling once the old headers are gone.

The edit is mechanical. I swap the include to "CentralBankRates.h", repoint the four forms includes to platform/ui/forms, and call fetchCentralBankRates with the same arguments. The optional<QString> result and the BusyCursor scope stay as they are. The declaration in the renamed header still needs a check that it keeps the same signature. A build is the main test, plus an existing rate-fetch test if one exists.